Screen reader users get a poor picture of the main window. When the toolbar is turned off, assistive technology still lists it and its buttons in the window's tree, as if they could be reached. Some toolbar buttons run commands that have no menu entry, so they have no text and are read out unnamed. The overflow button that appears when the window is too narrow for all the buttons has no name either. The main window should expose only the bars and areas that are actually shown, and every toolbar button, including the overflow one, should have a meaningful name.

Today CreateToolbar takes a plain list of command ids, with 0 meaning a separator. It builds each button through MakeAction, which takes its text from the menu. A command with no menu entry gives an action with empty text, so its button has no accessible name. Qt's toolbar also adds an extension button, named qt_toolbar_ext_button, for buttons that do not fit, and we never give it a name. Separately, Qt's accessibility support for QMainWindow reports every child widget. After ShowToolbar(false) hides the toolbar, screen readers still walk into it.

The dialog builder already solves the hidden-widget problem with its VisibleChildren accessible class, which lists only non-window, non-hidden child widgets. I will move that class into its own header so both places share it, rather than copy it. To make Qt ask our factory for the main window, the window needs its own QObject subclass. Qt's own handler for main windows is probably matched by class name before any installed factory is asked, so a plain qobject_cast on QMainWindow would not be enough. So I add a MainFrameWidget with Q_OBJECT, derive FrameWindow::Window from it, and include the moc output at the end of the file. The factory returns VisibleChildren with the Window role for that class, and nullptr otherwise. I install it once, through a static initializer in the FrameWindow constructor, and I install it before the window is created. For that reason window_ now starts as nullptr in the initializer list and is assigned after the install.

For names, CreateToolbar will take a span of pairs instead of bare ids, each an id plus an optional name; the other file adds ToolbarButtonDef for this. The menu text still wins. The given name is applied only when the action's text is empty and a name was supplied, so buttons with menu entries behave as before. The function also takes a name for the overflow button. It finds that button by Qt's internal object name and sets its accessible name only if the button exists and a name was passed. That object name is a Qt detail that could change, so the lookup must fail quietly. Every caller of CreateToolbar has to switch to the new signature and supply names for menu-less commands.

A test should check the following. With the toolbar hidden, the main window's accessible children leave it out, and they include it again once shown. A button whose command has no menu entry reports the given name. A button with a menu entry keeps the menu text. The overflow button reports the given name.